Today every solver kind has to start its own load-flow solve by refusing once its values have been taken over by another solver. That is repeated in each kind and easily forgotten when a new solver is written. The refusal should be guaranteed for every kind, whichever one is solving, before any of the kind's own solve logic runs. Behaviour for callers of solve_load_flow stays the same.

Right now AbstractSolver declares solve_load_flow as pure virtual. AbstractNewton's override starts with refuse_if_taken_over and then runs the Newton loop. BackwardForward overrides it too, and it presumably repeats the same check. So the contract in the header comment ("every operation refuses with kValuesTakenOver before it changes anything") depends on each subclass remembering that first line. I'll make solve_load_flow a non-virtual public method on the base. It calls refuse_if_taken_over and then a new protected pure virtual solve. AbstractNewton and BackwardForward then override solve instead, and their own refuse calls go away. I prefer this template-method split over keeping the override and adding an assertion, because a new kind can't skip the check at all.

While I'm here, I'll rename settled_error to error_in_range, which says what it checks. The SolveResult doc comments that point to BackwardForward::solve_load_flow and settled_error need updating to the new names. The file-top comment also needs a note that solve_load_flow does the refusal for every kind. A test should confirm that each kind's solve_load_flow still throws kValuesTakenOver after a takeover and leaves the variables unchanged. It should also confirm that ordinary solves report the same iterations and residual as before.